The gateway simulator is too forgiving to test the plugin's error handling. It accepts a new function while another is still running, which a real gateway refuses. Its only faults are permanent ones switched on by name. It cannot act out the faults that happen once or for a short while on real installations: a dropped access, a few busy polls, a lost or wrong confirmation, old gear that only the slower compatibility search finds, and gear that falls silent mid-search. I want the simulator to reproduce all of these so the plugin's recovery paths can be tested.

Today the simulator's faults are flags read through `Faults()`, such as `staysBusy` and `verifyFails`. The demos switch them by name and they stay on. That is fine for showing a broken gateway, but it cannot show a gateway that misbehaves once and then carries on, which is what the plugin's retry and resync code is meant to handle. The function channel is also too lenient. A host can write function 4 while function 1 is still running, and the simulator goes along with it. A real gateway answers that with a refusal, so the plugin's handling of `ETS_E_DEVICE_DENIED` is never exercised.

I'll make the function channel accept one function at a time. A write made while another function runs is refused with `ETS_E_DEVICE_DENIED`, and the running one carries on. Two exceptions must always get through: the end of a download (255) and the watchdog write (60), because the host uses them to stop or keep a session alive. One subtlety is that a per-gear result, such as function 3's, stays readable until the next function is written. That result must not count as holding the channel, or every query would block the next one.

For the transient faults I'd rather have one injection entry point on the simulator, `Inject(kind, parameter)`, than more boolean flags. The parameter means something different for each kind. For `ConnectionBlips` it is a countdown: after that many accesses, one goes unanswered, so the host waits out its timeout and gets `ETS_E_DEVICE_NOT_FOUND`. The test checks that the wait is at least 3000 ms on the simulated clock. For `BusyPolls` it is the number of polls that answer `kReplyBusy`, and functions are refused during those polls. For `LostConfirmation` it is a function number: that function runs, but its confirmation is dropped once and other functions are unaffected. For `WrongEcho` it is a gear: that gear's confirmation names the next gear, once.

The two search faults act on the gear rather than the channel. `NeedsCompatibilityMode` makes every gear invisible to the normal search and visible to the compatibility one. `SilentMidSearch` picks one gear that answers its first COMPARE and nothing after. The edge case I have to get right is that gear alone on the line. Its single answer sends the binary search down a branch where nothing replies, and the search must still finish with nothing found rather than loop or hang. `GearSnapshot()` should report that gear as no longer answering.

The persistent flags and the demos' fault-by-name switching stay as they are. I'll probably have to check that the existing test helpers can wait for idle with a bounded number of polls, since the busy test needs `WaitIdle(2)` to fail and then `WaitIdle(1)` to succeed.

The tests need to pin down several things. Refused writes must leave the running function in place, and 60 and 255 must be accepted while it runs. A lingering per-gear result must not block the next write. Each transient fault must fire once, or for as many polls as its parameter says, and then stop, and the gateway must behave normally afterwards. In particular, after a lost confirmation the function really runs and a second attempt succeeds. For the search faults, the tests need exact found counts: 0 and then 4 for the old gear, and 3 of 4 with the silent gear. Finally, the single silent gear must still let the search end.